When a material is found by walking a material library, only where its texture lives is known, not the colour the host program draws it in when it has no picture. Previews should show that diffuse colour so that outfits and skins look like their real materials.

Today WalkMaterial recurses through multi and standard materials and fills in a FoundMaterial, but it never looks at the material's own parameters. The sample libraries write the diffuse colour as three float params, ids 10 to 11 to 12, and those ids are never read. I want to read them into found.diffuse as 0–255 integers, scaling each float by 255 and rounding with std::lround. That is why cmath is needed.

I'll accept a colour only when all three components are present. A partial colour would look plausible and still be wrong. I take the first material in the walk that has one, so the outer material wins over its sub-materials. Other callers probably rely on FoundMaterial having that field, so its definition still needs a look. A test should check that a multi material's first sub supplies the colour when the parent has none. It should also pin down rounding, for example 0.5 becoming 128, and the nullopt result when a component is missing. One risk is that std::stod throws on a malformed value.